In the client window, the Print picture does nothing when clicked. Users want it to print the client information sheet ("Scheda informativa cliente") for the card as it currently stands on screen. That includes a new card that has not been saved yet, so nobody has to save a half-filled card just to get a printout. Printing must leave the window untouched: nothing is saved, no field is cleared or trimmed, and the position label stays as it is.

At present the client window builds its command bar with cmdStampa registered but given no handler. The constructor comment says Print, Export and the instalments-due picture open windows of their own and will be wired as they are built. The printing side probably already exists, since PrintClientSheet and a sheet template maker are used elsewhere, and the existing tests exercise the sheet's text. So what is missing is the link from the button to that code. I give the window a report::ReportTemplate member, built once with MakeSchedaInformativa in the constructor initialiser. I add cmdStampaClick, which calls PrintClientSheet with a field lookup that reads the on-screen controls through fieldText, putting "txt" in front of the field name.

I read the fields off the screen instead of loading the stored record, because the request is to print what is being edited, saved or not. Going through fieldText means the window is not touched. It is also why the printed name reads "Verdi Giuseppe": the sheet code trims the values, while the box still holds "  Verdi". I also need to check that the printed output does not expand placeholder-looking user text such as "[DATE]" in the notes. The constructor comment has to drop Print from the list of pictures still waiting to be wired.

The test opens the window, clicks cmdNuovo, and types a surname and a first name with extra spaces, plus a note containing "[DATE]". It then clicks cmdStampa with a fixed clock. It checks that exactly one print is captured and that the heading, the trimmed "Cognome e nome", the default total line with the new card's dates, the literal note and the print timestamp all appear. It also checks that txtCognome still holds the untrimmed text, that lblPosizione is empty, and that Clienti.pro is still empty.